A thread body that calls Join() on its own Thread object should get an immediate false, but today that check is unreliable. The body can start before Start() has finished storing the std::thread, so it may race with that store or miss the match and wait on itself forever. Calling Join() from the body should fail at once every time, with no data race.

Right now Join() detects a call from the body by comparing m_thread.get_id() with the calling thread's id. m_thread is move-assigned in Start() on the owner thread, and the new thread can already be running its body at that moment. A Join() from the body then reads m_thread while it is being written. If the body runs before the assignment, m_thread is not yet joinable, and Join() returns true at once even though the body has not ended. Later, join() changes m_thread again, also with no lock held.

I want Start() to hold m_mutex while it creates the thread and records the body's id in a new m_bodyId. The lambda locks and releases m_mutex before it calls body(), so the body always sees that id set. Join() compares against m_bodyId under the lock and never touches m_thread from the body. After a real join I clear m_bodyId, because ids of ended threads can be reused. The failure path still sets m_finished, and the lock is released when Start() returns. The header comment should state which calls belong to the owner and which the body may make. A test should check that a body calling Join() gets false at once, and that repeated Start/Join cycles still work.